The benchmark that times grid painting measures two things: a full window repaint, and the grid's own paint into a memory DC. It does this with two copies of the same loop. Each copy takes a start time, calls the paint Repaints times, flushes GDI and divides the elapsed milliseconds. The copies can drift apart, and adding another measurement means pasting the loop again. The timing logic should exist once, and each measurement should read as a single line.

In main, the timing is written twice: once around repaint(), and once around PaintGrid(grid, memory). Both copies read std::chrono::steady_clock, run the call Repaints times, call GdiFlush so batched GDI work is counted, and divide the elapsed std::milli duration by Repaints. The only thing that differs is the call being timed. I want a small helper in the anonymous namespace, next to Width, Height and Repaints, that takes any callable and returns the mean milliseconds per call. A template parameter is better than std::function here. It keeps the call direct, so no indirection is added to the thing being measured, and it accepts both the existing repaint lambda and a capturing lambda that wraps PaintGrid.

The meaning has to stay the same. The warm-up repaint() call, which sizes the buffer and creates the lasting tools, must stay outside the timed region and run before the first measurement. GdiFlush must stay inside the timed span, or the queued drawing would be left out of the figure. Everything around the measurements stays as it is: the memory DC and bitmap setup before it and the SelectObject/DeleteObject/DeleteDC cleanup after it. This is a benchmark, not a unit test, so the check is that both figures still come out with comparable magnitudes and the program still builds and runs.